The install file step unpacks each entry's compressed data with fresh buffers, so every file allocates and frees them. Under Wine the heap returns freed pages and faults them in again, which slows large installs. Entries should share that work, and a failed entry must not corrupt the next.

Today WriteEntry calls TCompile::CopyEntryData for each file, and that probably sets up its own decompression state per entry. I want RunFileStep to hold one package::ChunkInflater across the loop and pass it into WriteEntry, which then calls inflater.CopyRun on ctx.package between entry.DataStart and entry.DataEnd. The buffers are sized once rather than per file. That means adding the ChunkCodec include and a parameter to WriteEntry. A per-entry inflater would keep the old allocation churn, so it doesn't help.

The risk in sharing is state carried over from a fault. An entry can fail part way, with zlib left inside a stream or a batch half filled, and the next entry must not see any of that. Reuse across clean runs is already tested. The new test builds a run with one good chunk followed by a chunk cut in half. It expects CopyRun to throw, and it expects the good chunk's 8192 bytes to have been written. Then it runs a full ChunkRun of all 20000 good bytes through the same inflater and checks that the output is exact. CopyRun probably has to reset its stream at the start of each run for this to pass, and I still need to check that.